Glass panels feel sluggish. Two costs show up: rebuilding the frosted-glass backdrop after a resize or theme change, and repainting each panel. When the backdrop is rebuilt, the whole full-resolution picture is smoothly shrunk before it is blurred. On every panel paint, a small blurred image is scaled up again with smooth filtering. Both should cost less. The rebuild should stop paying for the shrink, and a panel paint should come close to a straight copy, with no visible change to how the glass looks. Separately, a few spots in this file should be tidied to the project's usual formatting.

Today `BackgroundWidget::rebuild()` paints the themed background into a full-size `image`. It then makes the material by calling `image.scaled(...)` down by `materialScale` with `Qt::SmoothTransformation`, converts the result to premultiplied ARGB, resets its device pixel ratio, box-blurs it with radius 12, and stores that small pixmap as `material_`. `GlassPanel::paintEvent` maps the panel's origin into material space through `sx`/`sy`, which come from the material size over the background widget size. It turns on `SmoothPixmapTransform` and stretches the small source rect up to the panel rect. The downscale at rebuild is costly because it filters the full picture. Each panel paint is a smooth upscale, and that cost repeats for every panel on every repaint.

For the rebuild, I can skip the downscale by painting the background a second time straight into a small `QImage` that is already `Format_ARGB32_Premultiplied`. The painter gets scaled by small size over widget size, so `kit::paint::background` keeps drawing in widget coordinates and fills the whole small image. The background is procedural, so drawing it small should cost about as much as drawing it at that resolution, which is far below the full image. I guard with `std::max(1, width())` and `std::max(1, height())` so a zero-sized widget can't cause a divide by zero. A new image has no device pixel ratio set, so the old `setDevicePixelRatio(1)` call can go. Because this is a fresh render and not a filtered reduction, the result may differ slightly at the pixel level. After a radius-12 blur that difference should not be visible.

For paint time, I plan to upscale the blurred material once, in `rebuild()`, to `image.size()` with smooth filtering. Then `material_` has the same pixel size as `pixmap_`. In `GlassPanel::paintEvent`, `sx` and `sy` become the device pixel ratio, so the source rect matches the panel in device pixels and the draw is a plain 1:1 copy. That means I can drop the `SmoothPixmapTransform` hint, and I can draw from the local `material` that is already fetched instead of calling `background_->material()` again. The cost is memory: the material is now a full-size pixmap. That seems acceptable because `pixmap_` is already that size. A slow path that scales on every draw would be the worse trade.

The `materialChanged` signal and `key_` handling stay as they are. Panels that read `material()` still compute their scale factors from the material's actual size, so they keep working. Any other reader of `material()` probably assumed a quarter-size pixmap and still needs a look. The remaining edits are formatting only: sorting includes, splitting the switch cases in `GlassPanel::event` onto separate lines, and rewrapping the `drawPixmap` call in `BackgroundWidget::paintEvent`. None of them change behaviour.

A test should pin down that after a rebuild `material()` has the same pixel size as the background pixmap. It should also check that a panel's drawn glass matches the blurred backdrop under the panel, with no offset, at a device pixel ratio other than 1.